Sorting the name backup and the work file quietly skips a file that cannot be looked up, such as on an access error, as if it were missing. The run then goes on with unsorted data. A lookup that fails for any reason other than the file being absent should stop the run with an error instead.

In sort_files both checks compare run.fs.exists(...) against kOk. Any non-kOk result is treated as "not there", so a permission or I/O error on name_backup or work_file makes run_sorter silently skip that file. The same pattern runs through the other phases: date checking, tab building, verify, backup and run-file recovery. Every place that tests exists() should tell "absent" (is_absent) apart from "lookup failed".

Rather than repeat that three-way test at each site, I'm adding one Run::file_exists helper. It returns false for an empty name or an absent file, returns true on kOk, and calls fatal("Looking up " + name) otherwise. Here both conditions simply call it. The behaviour for a truly missing file and for MAKERFM being off stays as it is. A test should pin down three cases: a missing backup is still skipped, a present one is sorted, and an exists() error that is not absent stops the run instead of skipping the sort.